The benchmark measures open, search, export, backup, restore and legacy import. It does not measure what happens when a user's history file is damaged. The login's open of a history marked damaged does a lot of work: it checks the whole file, sets it aside, puts the good copy in place, then salvages and merges the set-aside rows. We have no timing for that path, and nothing to compare it against. I want a "recover" operation that starts from a realistically damaged history on every run and can be timed for both the store and the baseline.

Today the operation table has ten entries, from "open" to "legacy-import". The only preparation helper here is PrepareWorkFolder, which copies the generated database and, if asked, the legacy files into the work folder. Nothing can produce a history that a damaged open would meet. So I need a new name in kOperations and a preparation routine that the baseline and the store can both call from prepareRun. Damage does not survive a run, so the routine has to rebuild the state every time.

The routine first removes whatever an earlier run left behind: MYFILE.db, BadFILE.db and the owner's ".damaged" mark in the vantordesk folder. Then it calls PrepareWorkFolder to get a fresh database. The owner's good copy ".1" has to be genuinely older, or the merge has nothing to do. To get that, I open the copy read-write through CRawDb and delete the newest 1000 rows by IndexID from the peer's table, which is "tbl" plus cfg.Param("peer"). For the damage itself I overwrite one 4096-byte page of the live file with zeros. I pick the middle, rounded down to a page boundary, so the header stays readable and the failure only shows up on a full check. Last, I create an empty ".damaged" file, the mark that a "corrupt" answer would have left.

For edge cases, I refuse files smaller than four pages, so the page in the middle is never the first one. I close the handle on every failure path. I check that WriteFile wrote the whole page, not just that it returned success. Errors name the live file in UTF-8, and the copy failure includes the database's error text. I use a raw Win32 write rather than SQL because SQL cannot corrupt a page on purpose.

Other places need updates too. The header needs a declaration that documents the prepared state. The baseline MakeRecover copies the damaged file to MYFILE.db, puts ".1" in place and removes the mark. The store's MakeRecover is guarded by HasRecover so that builds without RecoverSetAsideRows report "not built". The report's Comparable has to exclude "recover", because the baseline loses the rows missing from the copy and its answer differs. A test should pin down that after preparation the ".1" copy has exactly 1000 fewer messages than the source, that the mark exists, and that the zeroed page is page-aligned and away from the start of the file.